The look-ray prompt offers to mount any horse in reach, including horses that a horse troop brought into the mission, which were never made from a horse item. Only horses whose horse item is of the horse type should be offered for mounting.

The prompt code probably decides "mount" from the agent kind being horse and the distance being below 1.3. A troop's horse agent has empty slots and no horse item behind it, yet it still passes that test. Mounting it would leave the rider on a horse with no item to describe it. The fix belongs in the prompt's choice of target: require the horse's horse_item to point to an item whose type is horse. I will guard the -1 case before any item lookup, so that an empty index is never dereferenced. Filtering by troop instead would be weaker, because a troop-owned horse could still carry a real horse item.

For the test, I add a row to the WhatTheLookRayFinds table. It builds a loose horse at 1.2, where a normal horse is mountable, then sets horse_item to -1 and troop to 0, and leaves target at -1. The expected result is prompt_kind::none with 0 in the last column. The existing horse rows at 1.2 and 2.0 must keep passing.